The main window's user-facing strings are scattered through the control-building code: the name caption, the name box tooltip, the screen-reader names and descriptions, the amounts frame caption, and the day field tooltip. Only the message box texts live in a shared texts header. Anyone checking or revising the window's Japanese wording has to hunt through widget setup code, and the pieces are easy to miss or change inconsistently. The window's captions, tooltips and accessibility texts should be gathered with the message texts, so every word the window shows or speaks can be read in one place. Nothing visible should change.

At present buildControls writes all but one of these strings inline as a QStringLiteral at the point where it is used. This covers the "ぽみろ…" label, the name box tooltip, the accessible names for the name box's line edit and its drop-down view, the group box caption "　『ぽみろ』の達成 ", the tooltip on the first amount field, and the scroll bar's accessible name and description. One text, kAmountFieldDescription, is already lifted into the file's anonymous namespace, because every amount field in the loop shares it. The message box titles and bodies already live in main_window/texts.h under namespace texts. So the window's vocabulary is split in two, and only half of it sits where someone would look for it.

The fix follows the pattern that header already sets. I'll add inline const QString constants under texts for each caption, tooltip and accessible name, then refer to them as texts::kNameCaption, texts::kNameBoxTip and so on. The anonymous-namespace kAmountFieldDescription moves there under the same name. Because only the loop used it, the local copy can go once the header is included. I'll also add kWindowTitle to the header, though setting the title happens elsewhere and I still need to check where that caller lives. The header's opening comment should say it now holds captions, tooltips and screen-reader names as well as message boxes. It should also say that the buttons' captions and tooltips stay with their geometry in layout.h, so nobody goes looking for them in texts.h.

I could have made a separate header just for control texts, or kept the strings local but grouped at the top of this .cpp file. A second header would again split the wording across two places, which defeats the point. File-local constants would keep them out of reach of tests and other translation units. The help and list windows are getting the same treatment with their own helptexts and listtexts namespaces, so one texts header per window stays consistent. Object names like "nameCaption" and "amountsFrame" are identifiers for lookup and styling, not shown to the user, so they stay inline.

The strings have to carry over exactly, character for character. The amounts caption starts with a full-width space and ends with a half-width one, and trimming or "normalising" either would shift the text inside the frame. I'll put a comment next to it. The day field tooltip uses full-width "Ｅｎｔｅｒキー" while the accessible description uses half-width "Enter キー". That difference is deliberate wording and should survive the move. Since these are inline variables in a header, there is one instance across translation units. QString's implicit sharing means each use is cheap.

While editing the header's message-box section I'll drop kSaveFailedTitle, which appears to be unused now. Before removing it I need to confirm nothing still references it, or the build will fail.

For tests, the useful thing to pin is that the built widgets carry the header's texts. That means the nameCaption label text, the amountsFrame title, the name box tooltip, the accessible names on the line edit, view and scroll bar, and the accessible description on every amount field should all equal the texts constants. Existing tests that compare against literal Japanese should keep passing unchanged, since the values are identical. Switching them to the constants would stop them depending on a second copy of the wording.